The tar, zip and gzip/bzip2 test files each keep their own private copy of the code that packs a sample tree or a single file with our writers, the way `tpfs pack` does. The copies are almost the same and can drift apart. Packing should be one shared test helper that every container test can call, so new container tests don't copy it again.

Right now the tar tests have pack_tar and the zip tests have pack_zip. Each mounts a new container on the host through the class's mount_path and lists the source tree with list_tree. It then copies the tree into the container root with copy_tree, calls container_finish, and releases the driver. The only differences are the class and the mount argument, which zip uses for the compression level (the encrypted case passes "0"). The compressed-file tests have pack_one, which copies a single host file in as the member, named after the source file. copy_file must answer 1 there.

I'll move both into container_test_support and declare them in its header. pack_tree takes the FSDriverClass and an argument that defaults to empty, which covers tar and both zip uses. pack_one moves over as it is. The support source needs to include container.h for container_finish. The callers switch to the test:: names.

The ASSERT macros still work inside these void helpers, but a failed ASSERT only returns from the helper. The calling test goes on, and its next check then fails. I can live with that. The helpers keep the same checks, so the existing tests pin down the behaviour without any change.